When the library's Theora decoder refuses a movie file, opening it fails outright. On Windows, a named file that Theora cannot handle, such as an MPEG-4 movie in MP4, should be played by the platform's own decoders so that those movies open and play.

Today the movie header says the Theora decoder serves every movie, and a refused file fails to open. OpenMovieHandle logs an error and destroys the handle once movie->decoder is null. The record has no slot for a second backend, so nothing else can take over. I want a named-file fallback to Media Foundation in MdMovieWin. The record needs a forward-declared MovieMediaFoundation pointer that stays null unless that backend serves the movie. Play, pause, seek and release can then branch on it much as they branch on theora. A handle alone is not enough, because the Theora path already owns that. Memory-backed movies stay Theora-only, since the fallback takes a file name.

Everything else follows from that field. ReleaseMovieRecord must close the Windows side, and shutdown must tear the Windows backend down. PauseMovieHandle must fetch the record again after the pause, because the handle may be gone by then. Tests should check that an MP4 opens, plays, seeks and closes. They should also check that a refused memory movie still fails. The field must be null whenever Theora serves the movie.